A UU-encoded post whose subject says it has one part (for example "(1/1)") but whose block has no end line is set aside in the parts store, waiting for parts that never come. It should be written out at once as the file it is, with a warning that it is incomplete.

In decodeWhole, a block that runs to its "end" line is reported as a finished file. Any block without that line falls through to the first-part path. That path sends the bytes to the store and frees the name so later parts can join. This is right when more parts are due. When the subject count is one, though, nothing more can arrive, so the data sits in the store (probably "x.bin.parts") and the user never gets the file. I'll add a check on total == 1 right after the end-line check. It reports the path as complete and raises a warning through Vek::formatText("incompletewarning", {decodedName}), which needs VekCatalogue.h included. I still need to confirm that the catalogue holds that key.

I don't want to change the general fall-through for multi-part posts, because their later parts still complete the file. The test should feed "begin 644 x.bin" plus one data line under "x.bin (1/1)". It should check that x.bin holds "abc", that exactly one file and one warning naming x.bin are reported, and that no x.bin.parts exists.